Closing the player while a clip is playing sometimes crashes it under Wine, roughly one close in three. Closing during playback should always shut the player down cleanly with exit code 0. Otherwise users see crashes, and the test runs fail at random.

Today TFilterGraph::Deactivate broadcasts gcActive off, detaches the site, removes the provider filters and drops the builders, all without stopping the graph. If it is still running, the graph's own worker threads can still be on filters that have already been taken out. Wine's graph then crashes in its state polling. Filters should only be removed from a stopped graph anyway. So right after the broadcast, before the site is detached, I stop the graph through IMediaControl, and I skip this if it has no control or already reports State_Stopped. Then I wait on GetState for the stop to settle. I bound that wait at 2000 ms so a filter that never settles cannot keep the player open. I don't route this through the normal stop path, because observers should see a switch-off, not a stop.

The test should start a long clip with F2, wait for the caption, let it play a moment, then close. It must close within the timeout with exit code 0. Since the crash is intermittent, I run it for several rounds.